The rank card printing form class sits in the global namespace, while its sheet-building helper `RankCardSheet` already sits in `reports`. The form belongs in the `reports` namespace too, so the module is consistent and callers refer to it as `reports::frmRankCardPrinting`.

Right now the file opens `namespace reports` only around `RankCardSheet` and closes it before the `frmRankCardPrinting` constructor. The anonymous-namespace helpers such as `studentOfRow`, the `using reports::` declarations and every form member definition are therefore global. I want the whole file inside `reports`. The simplest way is to open the namespace once, right after the includes, and close it at the end of the file after `cmdExit_Click`. That also drops the inner open/close pair. The unnamed namespace then nests inside `reports`, so its helpers stay internal. The existing `using reports::...` lines become redundant but do no harm.

The member definitions only compile if the class declaration in the header moves into `reports` as well. So the header, and any code that names the form (menus, forward declarations, tests), still needs checking and updating to the qualified name. A build that creates `reports::frmRankCardPrinting` and calls `reports::RankCardSheet` is the test that matters.